The sustain marks beside the mode digits in the style panel do not look right. Each should be a short, bright line level with the middle of its digit and drawn in the shown slot's colour. When the user switches to another style slot, the marks should take that slot's colour, the same as the program numbers, mode digits and headings already do.

Today each LineMode mark is a QFrame with frameShape HLine and a height of 1. That draws in the frame's own shade, not in the slot colour. Colouring is done in two places. Panel setup paints LblProgNum, LblInstM and the LblGMCode headings with kSlotColours[0], and OptSty_Click repaints them with kSlotColours.at(s). Neither touches LineMode, so the marks never follow the slot. I want one method on StylePanelControls that paints the whole set of part rows, marks included, and both places call it. Otherwise the two copies drift again. The mark becomes a plain 2-pixel-high frame with no HLine shape, so its fill colour is what actually shows.

A test should pick slot 3, set sustain on part 1 and check the mark's geometry. The mark starts just right of the digit's text and sits level with the digit's middle. It should then sample the grabbed pixel: it must match kSlotColours[2] and be bright. After switching to slot 1 it must match kSlotColours[0].